When a stream is recorded as broadcast, stopping today always yields a single file that carries the tags of whatever title is playing at stop time. Users want a setting that saves a recording as one file per song, each named after the song, into a chosen songs folder, with no save dialog. A long single-file recording should get chapters at the song changes. This matters for people who record radio to collect individual tracks.

Right now stopAndSave works out the two ring files, builds TRecordingFiles, and, for a broadcast recording, asks for a target (or uses AutoSaved) and calls saveAsBroadcast. That function only knows the stream bytes and what the stream reports at stop time (its current StreamTitle, station name and file name), so per-song information is gone. The title changes have to come out of the recording, and they have to be read early. Further down, when the working folder has been removed, the files get renamed or recovered from held descriptors, so recordingMarks must run right after RecordingFiles, while the ring's files still have their names. For MP3 re-encoding there are no ring files, so the marks stay empty.

When splitsSongs(broadcast) is true, I branch before the dialog. I set the "Saving" label, call saveSongs with the marks, clear recordSongByte_, run carryOn, and with autoSave open songFolder() rather than AutoSaved. splitsSongs covers only MP3 and AAC, so Ogg still goes down the single-file path. On that path the extension comes from broadcastSaveExtension, which lets AAC be saved as m4a. The marks are passed to saveAsBroadcast for chapters and for the start point of a Record This Song recording. recordSongByte_ must be cleared on both paths so a later ordinary recording does not inherit a song start.

Tests should check three things. Marks are collected before a removed working folder's files lose their names. The split path opens no dialog and writes into the songs folder. The single-file path uses the m4a extension when that option is chosen. Keeping partial songs and falling back when the dialog is cancelled probably live in saveSongs and still need a look.